The status bar tells the user only "Synchronised to X" or "Not synchronised yet". When the clock is not synchronised, it gives no reason why. It also shows nothing at a glance that separates synchronised, not yet synchronised, not running and unknown. A misbehaving ntpq that prints a huge amount of output can keep the poller reading without limit. The status should carry the daemon's diagnosis: the reason it is not synchronised, which takes the configured minimum of sane sources into account, plus uptime and NTS information. It should also show a coloured state light. A query that floods output should be cut off and then retried after a pause.

Today the poller's snapshot holds only a state (Unknown, Answered, NoAnswer, NtpqMissing), the peers table, the system variables and a timestamp. The summary sentence treats the presence of a system peer as synchronisation. That is wrong when a source is selected but the clock is not being set from it, for example after a refused step. When no peer is selected, the sentence says nothing more than "Not synchronised yet". Nothing bounds how much ntpq output one query may produce.

I am adding a SyncDiagnosis to the snapshot, computed in snapshotFromParts from the peers and the system variables. The diagnosis needs the file's `tos minsane`, because with too few sane sources the daemon will not sync, and the user should be told that. Reading the config file inside snapshot parsing would block, and the parser should stay pure. So I keep a cached value that configuredMinsane() returns. It is read away from the GUI thread through a QFutureWatcher<int> at start and after each write, and it falls back to 1, the daemon's default, when the file cannot be read. Tests get setConfiguredMinsaneForTesting so the diagnosis does not depend on the disk.

For the light I add a SyncLight enum and a syncLightOf mapping. That keeps the light decision next to the state logic, so the status bar only colours and paints it. Answered maps to Synchronised or NotYet depending on the diagnosis. NoAnswer maps to NotRunning. Unknown, NtpqMissing and the new Flooded all map to Unknown. In syncSummary, a system peer counts as followed only when the diagnosis says synchronised, or when the reason is OnlyLocalClock. Otherwise the sentence appends the reason after "Not synchronised yet". I also add uptimeSeconds, where -1 means not known, so the status bar can tell whether the daemon started after the file was written. I add NTS counters for the peers view, and a three-argument snapshotFromParts that also takes sysstats. The two-argument form stays.

For flooding, the session counts output, and beyond outputLimit(), 256 KiB, it drops the query and the ntpq, reports Flooded, and starts m_floodPause. While that timer runs, no ntpq is started, and polling resumes when it fires, after a minute. The alternative was to trust the existing 6-second query limit, but a flood can fill memory well inside that window. The summary names the limit in KiB, so the Flooded text has to stay consistent with outputLimit(). Test setters for the byte limit and the pause keep tests fast.

Tests should check several things. With a low output limit, a chatty fake ntpq should yield Flooded and no new process until the pause ends. syncLightOf should return the right light for each state. With minsane set above the reachable count, the summary should give the reason, and a selected peer should not be called synchronised when the diagnosis says it is not. The local-clock-only case should still read as synchronised to it.